The About box states a developer name, "Розробник: VantaFonts", that nobody actually supplied to the program. It should show only what the program genuinely knows about itself: the description and, when the build names one, the maker's web page, without an invented attribution.

Right now frmAbout's constructor builds the description from the fixed purpose sentence. It then appends a blank line and "Розробник: VantaFonts" every time, and adds "\nСайт: " plus m_makerPage only when the page is non-empty. The developer name comes from how the program labels its settings, not from anything the build provides. So the box asserts a maker identity it was never given. I'll drop that line entirely. Once it is gone, the site line has to carry the blank-line separator itself, so it becomes "\n\nСайт: ". When no page is given, the description is just the sentence with no trailing text.

The comment should say that the only contact shown is the page the build names. The dialog test needs to pin the whole text exactly. That means the bare sentence when MakerPage() is empty, and otherwise the sentence followed by "\n\nСайт: " and the page. The case with an explicit page should check that the text ends with ".in4\n\nСайт: " followed by the page.